Two call-microphone tests, suspendedMicrophoneNeverHoldsTheWindow and stallInACallStaysRealTime, each repeat the same dozen lines of setup. Each one creates a temporary directory, loads a pipe microphone into the private PulseAudio server, opens the pipe so the microphone speaks live, builds a MicStack, waits for the device to appear and switches to it, and registers cleanup that wakes and unloads the source. Any fix to this setup has to be made twice, and the next test that needs a live, chosen microphone would copy it a third time. I want the setup written once and shared, with the same teardown order and behaviour.

Today both tests build the same environment inline. Each creates a QTemporaryDir, derives the pipe path, calls _pulse.addPipeMicrophone with the name "vesk_live", and registers a qScopeGuard that calls suspendSource(name, false) and then removeMicrophone. It then opens a LiveMicrophone on the pipe, constructs a MicStack, waits up to 5000 ms for stack.device(name), and switches the cubit to that device. Each step is checked with QVERIFY. Only after that does each test do its own work: booting the bridge, streaming, suspending the source and so on.

I want one object that owns all of this, so each test can create it and then use its stack and name. The catch is that QVERIFY returns from the enclosing void function, so it cannot go inside a constructor. My plan is to let the constructor do only the parts that cannot fail loudly: making the directory, loading the module and opening the pipe. A ready() method will then report, as a bool, whether the directory is valid, the module loaded, the pipe is open, the device showed up and the switch succeeded. Its conditions short-circuit, so the wait and the switch only run when the earlier parts hold. The test then writes QVERIFY(live.ready()) and binds references named stack and name, so the rest of each test body stays untouched.

Teardown order is the part that needs care. Members are built in declaration order and destroyed in reverse, so I will declare the directory first, then the source, then the voice, then the MicStack. That way the pipe path exists before the module is loaded, and on destruction the stack goes first, then the pipe writer, then the wake-and-unload, and the directory last. That matches the order the inline code had.

A qScopeGuard is awkward to hold as a member because its type depends on the lambda. Instead I will give the source a small nested holder with its own destructor, which keeps the optional module id and a reference to the pulse fake. Because construction can now go ahead without a module, the holder's destructor removes the microphone only when a module exists. It still always calls suspendSource(kName, false). That is probably harmless when nothing was loaded, but it is worth confirming against the fake. The name becomes a static inline constant, so tests and the fixture agree on it.

One real difference is where LogCapture sits. Before, it was created after the module and pipe were set up, so it missed any messages from loading. Now the tests create it before the fixture, so it also sees messages from adding the microphone and opening the pipe, and it is destroyed after the source has been unloaded. I still need to look at whether either test asserts on captured log content in a way that these extra messages could break. If one does, I would construct LogCapture after the fixture instead.

No new test is needed, since this is a refactor of setup. What has to hold is that both tests still pass with the suspended-during-call and other data rows, and that the pulse server is left clean afterwards: the source is not suspended and the module is gone. A quick check is to run the two tests back to back, so a leftover "vesk_live" source from the first would break the second.